Since the display list started storing operations packed, iterating its operations only yields decoded copies, one at a time. Callers that keep a reference to an operation beyond the step that produced it need operations that stay put in memory. They should get that, while callers that just stream through the list keep the packed, low-memory path.

Today ops() returns an Ops range over the packed heads and words, and OpIterator decodes each DrawOp as it goes. The dereferenced value is probably a temporary, so any caller that holds a const DrawOp& or a pointer past the loop step is left without a stable object. I don't want to undo the packing, because storageBytes and the benchmarks depend on it. So I'm splitting the two uses. packed() keeps the streaming range, and ops() returns a const std::deque<DrawOp>& that is unpacked on demand into a mutable member, so only callers who ask for it pay the memory. The member has to be mutable because ops() is const.

I'm using a deque rather than a vector because push_back on a deque leaves references to existing elements valid. Since operations are only appended, ops() can extend the cache from unpacked_.size() using opAt, and earlier references survive later recording. The exception is discardErased, which rebuilds the list from scratch, so it must clear the cache. Its own loop has to switch to packed().end(), because ops() now returns a different type. Callers that only scan, such as the JSON chart output and AnalysisChart::dataAt, should switch to packed() so they don't build the cache. I still need to check which remaining callers really keep references. A test should take a reference from ops(), record more operations, call ops() again, and confirm the old reference still reads the same values. It should also check that after discardErased, ops() matches packed() element for element.